Turning a finished period of rendered samples into output bytes currently goes entry by entry, even though most periods are fully rendered with nothing to fill in. That conversion is being reworked so a fully rendered period is handled in one straight pass. The ring's conversion tests need to pin down the behaviour that must not change. A wholly rendered period comes out exactly as rendered, and its last sample becomes the carried value. The period is emptied, so an unrendered reuse repeats that value. In 16-bit output, a gap repeats the word before it.

FillBuffer currently walks every entry of the source period. It writes an in-range value as it is and a gap or out-of-range value as the last value carried, then resets the entry. I'm adding a first pass that writes every entry straight and records whether any fell outside minimum_..maximum_. It uses an unsigned subtraction against the span, so one compare covers both bounds. If none did, it takes the final entry as the new last value and fills the period with kEmptySample. Only a period with a gap goes on to the old entry-by-entry loops, which overwrite what the straight pass wrote. I chose this over trying to make the per-entry loop itself faster because the carried value is what serializes it. Splitting on "all in range" lets the common case drop that dependence entirely.

The risks are in what the fast path has to replicate. It must set the last value from the period's final entry, and it must empty the source. Otherwise, when the ring comes back to the same buffer and nothing was rendered, stale samples would replay instead of the held value. The guard for n being zero or lo above hi sends those cases to the old path, so entries[n - 1] is never read on an empty period.

The tests pin this from outside. One test opens a ring with Open(250, 8, 50), which gives 5 samples. It renders 10 to 14 into a buffer and checks the output bytes and GetLastValue of 14. It then flips twice back to the same buffer and expects five 14s. The other test extends the 16-bit case. After a fully rendered first period, it writes only entry 0 of the reused buffer, which forces the gap path. It then expects the little-endian word 0x5678 twice.